The source file is out of line with the project's formatting style. The includes are not in alphabetical order, and one call that builds the "arguments" variable runs past the line width. It should be made style-clean without changing behaviour, so the formatter check passes and future edits stay noise-free.

The include block lists "stack_view.hpp" between "disassemble.hpp" and "machine/condition.hpp". That breaks the alphabetical ordering the rest of the block follows. An include sorter would move it after "opcode_table.hpp", so I put it there by hand. None of these headers should depend on the order they are included in, but I still need to check that the file builds cleanly after the move.

In Adapter::variables, the push_back of variable(...) for the "arguments of ..." entry puts the substr expression and the "arguments" literal on one continuation line. That line probably exceeds the column limit. I split the final argument onto its own line, aligned with the others, which is how the formatter would lay it out. I am not reflowing anything else in the function, because I want the change to stay purely cosmetic.

No test changes are needed. The build and the format check are what confirm it, and the variables response should come out identical.